The load runs have no way to say that a command was reported but never actually written to the printer. The progress reports carry only the code and the result, so the test recorder cannot count unwritten commands. Tests need that count to tell such failures apart from other ones.

Today `carga::Andamento::ComandoEnviado` takes only the code and the `int16_t` result. `AndamentoGravado` records each call as a command record, next to the separate `comandos` count announced at `Inicio`. The interface is now gaining a `bool escrito`, so every override has to follow it, including the terminal view and the test recorder. The recorder should keep a `naoEscritos` counter outside the records, the same way it keeps `comandos`, because Form1's records have nothing like it. Putting a flag inside each `Comando` record would break the comparison of records with the window's.

In the recorder's implementation, the counter goes up only when `escrito` is false, and the record is still written exactly as before, so the existing command-by-command checks stay valid. The counter starts at 0, not at -1 like `comandos`, because a run that never starts has written nothing unwritten. Tests should check that a run with unwritten commands comes out as a failure with `naoEscritos` greater than zero. They should also check that the recorder's count matches what the result reports. Any test subclass that overrides `ComandoEnviado` needs the new parameter and should forward it.